Exchanging a radio group with DDX_Radio still goes through the window system on every pass. Reading asks which button of the range is checked, and writing checks one button. This is true even when the headless window system could keep the group's check marks in one word that is read or set in a single step. In dialogs that exchange data often, this per-pass work adds up. What is wanted is for a window that keeps a contiguous radio group's marks compactly to let data exchange read and set that group directly, after finding it once. The result must be the same as the existing path, including the value -1 for no checked button.

Today CWnd::ExchangeRadioRange caches, for each exchange-list ordinal, whether group nIDC has consecutive ids, along with its first and last id. DDX_Radio then still calls CheckedRadioButton or CheckRadioButton each time. The slot is filled inline from RadioGroup, and an empty group stores zeros. The headless system currently tracks a group's state with a "sole" pointer and a soleKnown flag. I am replacing that with a 64-bit word in the group's first control, one bit per button from the lowest. That word is what data exchange can hold on to.

The slot therefore gains a radioChecks pointer. The lookup needs the WindowSystem to ask for it through a new RadioChecksHolder virtual, which defaults to null. The slot filling gets long enough to justify moving it into FindRadioSlot in the implementation file. There I only call RadioChecksHolder when the range holds, that is, when the ids are consecutive and non-empty. Otherwise first, last and the pointer are left zero or null. CDataExchange::NextRadioRange passes m_windowSystem and the out-pointer along. I could have added a separate per-group cache, but the ordinal slot already ties the pointer's lifetime to the window. ForgetExchangeSlots clears it when the window changes, so that is the natural place for it.

Edge cases. A group wider than 64 buttons gets no bit word, so the holder must be null and the old calls stay in use. On saving, a zero word gives -1, and otherwise the value is the index of the lowest set bit. That matches CheckedRadioButton's "first checked". On loading, a value outside 0 to last − first clears every mark rather than shifting out of range. Writing in place sends no notification, just as CheckRadioButton sends none.

Tests should cover the following:
- Round-tripping a group through DDX_Radio in both directions.
- Several checked bits reading back as the lowest.
- An out-of-range value clearing the group.
- A non-consecutive group and a group of more than 64 buttons falling back correctly.